The installer places a Mailvane shortcut and a startup entry. When the store is installed, it should also place a "Mail Accounts" shortcut in the Mailvane Start menu folder that opens MVSETUP.EXE. That way people can set up or change their accounts without typing commands. The installed-layout test should check for this shortcut.

The installed-layout test reads the Start menu's Mailvane.lnk and checks that it points at MAILVN32.EXE. It reads the startup shortcut and expects it to be loaded exactly when g_expected.startup says it should exist. MVSETUP run with no arguments now opens the Mail Accounts dialog, and it is a GUI-subsystem program, so it opens with no console window. That makes it fit to be launched from a Start menu entry. The entry belongs to the store, so it should be there exactly when g_expected.store is set.

I'll follow the startup pattern. The test reads "Mail Accounts.lnk" from the common programs Mailvane folder and expects its loaded state to equal g_expected.store. It checks the target only when the shortcut loaded, and the target must be the installed MVSETUP.EXE, compared with SameText so case differences don't matter. This covers both ways it can go wrong: the link missing with the store installed, and the link present without it. The installer script itself still needs the matching entry. I should check how it decides whether the store is installed.